Every start of the clock loads the common dialogs library, and everything it depends on, although most runs never open the font or colour dialog. That makes the bare clock heavier to start than a plain dialog program needs to be. The themed controls library is also pulled in at start. I want both loaded only when a dialog actually appears. Choosing a font or a colour must keep working as it does now, and if the library cannot be loaded, the dialog should quietly act as if the user cancelled.

Right now `ChooseColorFor` calls `ChooseColorA` directly and `SetClockFont` calls `ChooseFontA` directly. Both are static imports, so the loader maps comdlg32.dll and its dependencies before the first line of the clock runs. Nothing in those two functions needs the library beyond the call itself. So I only have to move the binding to the moment the dialog opens.

I'll write a small class that calls `LoadLibraryA` in its constructor and `FreeLibrary` in its destructor. It will offer `ChooseFont` and `ChooseColor` methods that look up "ChooseFontA" and "ChooseColorA" with `GetProcAddress`. I create it as a temporary inside the `if` condition. A temporary lives until the end of the full expression, so the module stays mapped for the whole modal call and is released right after.

I could keep one handle for the life of the process, or use the linker's delay-load option. Holding it would keep the library resident after a single use. Delay-loading probably ties the build to one toolchain's helper and still never unloads. Since the dialogs are rare, paying for a load and an unload each time seems fine. I also delete copying so that a copy can't free the handle twice.

For the edge cases, a failed `LoadLibraryA` or a missing export makes the method return FALSE. The callers already treat FALSE as "user cancelled", so the setting is left alone. The cast from `GetProcAddress` goes through `void*` because the returned pointer has no real signature, and a direct function-pointer cast can draw warnings.

Dropping the import doesn't help with comctl32 on its own. The program manifest still declares the Common-Controls 6.0 dependency, and that dependency needs to move. It should go into a separate isolation-aware manifest resource so the themed controls come with the dialogs and not with the clock. The resources test then has to read both manifests. It should require the common-controls line only in the dialogs manifest and keep the other required text in the program manifest.

The behavioural test should enumerate the process's modules. At start, neither comctl32.dll nor comdlg32.dll should be present. After the About box opens, comctl32.dll should be loaded.